The credentials store trusts context names and file sizes too much. Today a context name containing "/" reaches a subdirectory, and "..", an absolute path or an empty name can point the store at files outside the credentials directory, both when loading and saving. A legacy credentials file with such a name would be converted the same way. Any file, or a link to /dev/zero, is read whole into memory. Saving also accepts some malformed UTF-8 that the reader later rejects. Such names should name no file, oversized files should fail as "File too large", and writing should be as strict about UTF-8 as reading.

Right now `load_credentials_from` and `save_credentials_to` just append the context string to the credentials directory path. So "team/dev" names a file in a subdirectory, and the existing test even depends on that: the save fails until the subdirectory exists, then works. A name with a NUL byte ends up in odd places. The load reports "not found", and the save fails either at persist time or while creating the temp file in a path cut at the NUL. The different error texts show that nothing checks the name. "..", "../x" and absolute paths pass through the same way. A configuration copied from somewhere else could therefore make the store read, or atomically replace, a file anywhere the user can write.

I want to fix this at the name, not by canonicalising paths afterwards. A context's file is `credentials/{context}` and nothing more. The name is refused when it is empty, ".", "..", contains "/" or contains a NUL. Everything else stays an ordinary file name: ".hidden", "a..b", "...", a backslash, a trailing space, non-ASCII. On load, a refused name behaves like a missing context and returns an empty optional, so existing callers keep working. On save, it fails with one Io error that differs between bad names only in the name it shows. I give it the same wording the NUL case already produced: "failed to persist temp file to <credentials dir>/<name>: Invalid argument". The check on save must run before `ensure_credentials_dir`, so that a refused save creates nothing.

Migration needs the same rule. The legacy file is unlinked before the per-context files are written. A legacy entry named "../escaped" could therefore write outside the directory, or leave the remaining contexts lost halfway through. I check every legacy context name after parsing and before the unlink. The conversion then fails with that same error on every load, and the legacy file stays as it is.

For size, `read_text` gets a cap. A regular file whose `fstat` size is over the cap fails at once with EFBIG. For anything else, the read loop stops as soon as the buffer goes past the cap, which covers a link to /dev/zero. A file exactly at the cap is still read. Config, settings and credentials all go through this function, so all of them get the limit. For the legacy file, the error shows up as "failed to read legacy credentials <path>: File too large", and the file must not be touched.

On UTF-8, the reader's `valid_utf8` rejects surrogates, overlong forms, code points above U+10FFFF and truncated sequences. I move it into a shared header so the credentials writer can use the same check. The writer's current check probably accepts some of these, so I still need to look at what `write_credentials_yaml` does today and make it call the shared function for all three texts.

The tests should pin down the following. Every bad name, including the two NUL variants, loads as nothing and fails to save with the exact message. Planted files in the home directory, in the store, in `credentials/team/dev` and in `credentials/dev` keep their content, and the directory listings do not change. Valid odd names round-trip as regular files. Migration of a legacy file with "../escaped" fails twice in a row and leaves the legacy file and the listing unchanged. A link to /dev/zero, and a legacy file of cap plus one byte, both read as "File too large". Each malformed UTF-8 sample is refused in each of the three fields, and nothing is written.